When Windows virtualises the main program's writes, downloaded updates land in the VirtualStore's copy of the install folder's Updates directory. A silent install launched from there should install into the real program folder, not fall back to the Program Files default.

Today the setup's silent-install logic picks the target folder in three ways, and the test table covers each of them. An explicit /D= wins. If there is no /D=, an installer running from the Updates folder beside Zavrometix.exe installs into that folder. An installer running from anywhere else falls back to the Program Files default. A legacy main program that Windows virtualises writes its downloads into the per-user VirtualStore mirror of its folder, not into the real Updates folder. So an installer launched from there probably counts as "anywhere else" and goes to the wrong place. The setup needs to map a VirtualStore path back to the real folder it mirrors, and that mapping likely lives in the other changed files.

For the test, I am adding a case that runs from the VirtualStore copy of folder_'s Updates directory and expects folder_ as the target. The VirtualStore lives outside the temporary root, so the test needs a helper that gives the mirrored path and cleans it up afterwards. That helper, test::VirtualStoreCleanup, goes in its own VirtualStore_win.h header. The "anywhere else" case must stay in the table so that the test also shows a plain foreign folder still goes to programFilesDefault.